Several scene-rendering tests each keep their own private copies of the same colour helpers: a channel-wise colour distance and an average-colour routine. The copies are drifting apart. I want one shared definition that all these tests use, so their pixel checks measure colours the same way.

Right now this file defines its own Distancia, the sum of absolute red, green and blue differences, and its own Media(img, area). That Media clamps the area to img.rect(), sums each pixel's channels, and divides by at least 1, so an empty rectangle cannot divide by zero. At least two other test files have an identical Distancia and a whole-image Media(img) that divides by width times height with no such guard. The duplication is how they diverged. I want to move both helpers into a shared support header, support/Cores.h, include it next to support/Registro.h, and delete the local copies in every file that has them.

The shared header has to provide both forms of Media, the area version and the whole-image one, because callers use each. The area version must keep the clamping and the divide-by-at-least-one behaviour exactly, and it would be sensible for the whole-image form to get the same zero guard. Distancia must stay the plain sum of channel differences so that existing tolerances keep their meaning. I should probably look for other test files with their own copies and check for name clashes once the header is included. The tests should show the same pass/fail results as before, and a small check should cover an area partly outside the image and an empty one.